The program's own modal dialogs, such as the About box, are opened directly with exec(), not through the window system. Because of this, tests cannot script what the user does inside them. The About test has to rely on a timer that closes whatever modal widget is active. Dialogs should go through the window system so tests can drive them deterministically and count them.

Today mnuAboutClick calls frmAbout->exec() directly. Every other question, notice, file dialog and shell call already goes through WindowSystem, and the scripted double records each one and answers it from a queue. The About test therefore uses a zero-delay QTimer that grabs QApplication::activeModalWidget and closes it. That depends on event-loop timing and leaves no call record. I'll add a virtual execDialog(QDialog&) returning kModalOk or kModalCancel. QtWindowSystem just calls exec(). ScriptedWindowSystem takes a queue of actions, each a function taking the QDialog, so a test can fill fields and press buttons the way a user would. A fixed result queue would not be enough here, because the dialog's own slots need to run.

In the scripted version I set the result to kModalCancel before running the action, so an action that does nothing still counts as cancel. If nothing is queued, I call done(kModalCancel) and mark the call unanswered. I record the objectName, windowTitle and the final result as a Dialog call, clear the queue in clear(), and count it in pendingAnswers. The About test should pin down three things: the dialog passed in is frmAbout, exactly one Dialog call is recorded, and the box is not visible afterwards. Other direct exec() calls probably still need a look.